The view-table header hard-codes 22 as its area count and describes its facing index as "facing - 1". These are magic numbers. If the number of areas changes, the two can silently drift apart. The header should take its area count and facing base from the game's own named definitions, so they stay in step.

Today VIEW_AREA_COUNT is the literal 22 and the AREA_VIEWS index comment reads [area][facing - 1], with VIEW_FACING_COUNT described as "facing 1 and facing 2". Elsewhere, areas now live in an Area namespace as plain int8_t enumerators, guarded by a static_assert against AREA_COUNT. So the authoritative area count already exists under a name, and this header should derive from AREA_COUNT instead of repeating 22. A static_assert placed here would only duplicate the guard, so I prefer the derivation.

For facings, I'll describe the two slots as FACING_NORTH_OR_EAST and FACING_SOUTH_OR_WEST, and write the index base as facing - FACING_NORTH_OR_EAST. These names probably already exist; I should confirm their values are 1 and 2. VIEW_FACING_COUNT stays 2. AREA_COUNT must be visible to this header through its includes, which still needs a look. A test should check that the AREA_VIEWS row count equals Area::UpperHallEast + 1 and that both facing constants index into the right columns.